When the classifier cannot bind a rule set to a table because a condition attribute is missing, it stores the message in its own error string, and callers have to fetch it separately through Error(). The rule-file reader, the table classifier and the series scorer report through a message sink instead. The classifier should report its binding errors the same way, so every caller collects errors and warnings in one place and passes them on. One-off error plumbing that each caller must remember to copy should go away.

At present Bind fills a private error string through FindAttributes when a slot's name is missing from the table's attribute index ("the rules name the attribute '…', which the table does not have"), returns false, and leaves the caller to read it through Error(). Surrounding code is moving to a MessageSink: the reader already takes one, ClassifyTable and ClassifyTableByBag are being switched to a single sink in place of error and warning vectors, and SeriesScorer takes one in its constructor. Keeping a per-object error string in the classifier is the last odd case, and every caller would otherwise have to copy that string into its sink.

So I give Bind a MessageSink& parameter and pass it on to FindAttributes, which adds the same text as MessageKind::Error before returning false. I remove Error() and the error member, and update the header comments to say the failure goes "to messages". I take the sink as a parameter rather than storing a reference in the classifier, because binding is the only thing that can fail and a classifier may be bound again to other tables. A stored reference would also tie the sink's lifetime to the classifier, which the scorer has to document as a requirement. Classify and Unmatchable report nothing, so they keep their signatures. A table that lacks the decision attribute is still not an error, as HasDecision describes.

Callers need updating: the test helpers now pass their sink, and one reads messages.Errors().front() when Bind fails, and the table classification code probably forwards its sink too. A test should check that binding against a table missing a condition attribute returns false and leaves exactly that message as an error in the sink.